The two-copies tests for bookmarks and links each build the same pieces of one browser copy by hand: the settings store on the shared registry, the support library over it, a message box and the running-copies message channel. The boilerplate is duplicated and easy to get out of step. Each copy's share of the profile should be set up in one place that every two-copies test uses the same way.

Today the bookmarks child test opens a SettingsStore on copy.shared + "/registry.db", asserts it opened, makes a QuietLibraryUi and a KVLibrary over them, a ScriptedMessageBox, and later a ShellMessages on copy.shared + "/run" that it starts with its own assert. The links child test repeats this sequence almost word for word. The existing support header for the two-copies harness already holds CopyUnderTest, so that is the natural home for a small aggregate, CopyProfile. Its members are declared in construction order so that settings and ui exist before library binds to them. Its open() combines the settings open and the shell start into one result. I prefer this over a free function that returns the parts, because KVLibrary holds references to the settings and the UI, so they need a stable owner that is not copied.

Each test keeps local references named shell and messages, so the rest of its body stays unchanged. It passes profile.library where it used to pass library. The platform and ScriptedMessageBox includes move into the shared header, so this test and the links test can drop them. One difference is that the shell now starts at the same assertion as the settings open, earlier than before. In bookmarks that comes before the StartupState setup, and in links before LinksFiles is built. That order probably does not matter, but it is worth a check. The tests themselves must still show that two copies adding at once lose nothing.